The check that only a regular file may be played back sits as a private helper inside the GPS data module. The play-file class, which already insists on regular files when it opens, cannot offer the same test to other callers. The playability rule should live with the play-file abstraction so that every input using it decides playability the same way.

Right now TDataModuleGPS::Play calls a file-local IsPlayableFile. That helper rejects an empty name, a failed stat, or anything that is not S_ISREG, and it is the only reason this file includes sys/stat.h. TPlayFile already documents that Open accepts a regular file only. So the rule about what can be played really belongs to TPlayFile, and a second input would otherwise have to copy the helper. I am moving it to a static TPlayFile::IsPlayable that keeps the same logic, and the comment about FIFOs blocking the GUI thread and /dev/zero never ending goes with it. It stays a static query instead of a try-Open-and-catch, because Play has to log "File does not exist" and return quietly, not raise EInOutError.

Play's behaviour does not change. The sys/stat.h include leaves this file, and the play-file source probably needs it. A test should pin down that IsPlayable rejects an empty name, a missing path and a FIFO, and accepts a regular file.